Checking a scenario holds every diagnostic in memory and builds the whole report as one string before printing any of it. With no diagnostic limit, a text with a million mistakes is held and printed whole. The check should write its text or JSON output in pieces, as the compilation finds the diagnostics.

Today check_sources compiles the sources, then builds r.text all at once, from as_text or from in_json. in_json opens the object, writes the diagnostics through as_json, then the error fields. run_check writes that string to standard error or standard output. The memory and the wait both grow with the number of diagnostics. I'll add an overload of check_sources that takes an output callback. It passes a DiagnosticWriter to the compilation as its outlet, so each settled diagnostic is written as it arrives, and finish writes whatever the model still holds.

For JSON, the head with the "diagnostics" key goes out first, and json_end writes the rest. -Werror must now count through shown.warnings_shown() instead of warnings_shown(m, w). The old signature stays and gathers the pieces into text, for the benchmark. run_check passes write_out or write_err directly. The run command probably needs similar plumbing. A test should pin that the streamed bytes equal the old as_text and JSON output, with and without limits, and that the exit status under -Werror is the same.